In the bridge drawing, Tab already walks forwards through the loads and keeps the focus in the drawing. Shift+Tab does not walk backwards. It should select the previous load, wrap from the first to the last, and start at the last load when none is selected. Keyboard users need to step both ways.

Today the view's key translation maps only Qt::Key_Tab, Key_Left and Key_Right to ViewKeys. Qt::Key_Backtab falls through to ViewKey::Other, so the view's own key logic never sees Shift+Tab as a load step. Whatever path lets Tab keep the focus in the drawing, possibly an override of event() or focusNextPrevChild, probably does not cover Backtab either. Qt would then move the focus to the previous widget. I'll add a ViewKey::Backtab to the mapping. The same place that handles ViewKey::Tab will step the selected load down, and Backtab needs the same treatment as Tab in that focus path, which still needs a look.

The step has to wrap: from load 0 it goes back to the last load. With no selection (-1), Backtab should pick the last load rather than the first. The test pins down several things. The sequence 2, 1, 0, 2 comes after the forward walk in three-span.brg. The view keeps the focus after every Shift+Tab. After SetSelectedLoad(-1), one Shift+Tab selects load 2. Finally, no problems are reported.